The installer keeps no record of the file-system changes it makes when it copies, moves or wipes folders. After an install or update, nobody can tell what was copied where or which folders were deleted along with everything in them. Those operations should be written to the run's log.

Right now CopyFolder in TSetupHelper copies with kelCopyDirectory. It throws EInstallerInstallError if the copy fails. When the copy is a move, it calls kelDeleteDirectory on the source itself. RemoveFolder either removes an empty folder or deletes the whole tree, and it writes nothing in either case. The session now has a log, reached through TSetup::Instance().Log(). That log writes nothing until AttachLog is called, so the helpers can write to it unconditionally. I'll log each successful copy with its source and target.

For a move, I'll have CopyFolder call RemoveFolder(source, false) instead of deleting the source directly. That way the deletion is logged in one place, and the shortcut-removal task can use the same route. A deleted tree is the only entry that names the files lost with it, so only a deletion that kelDeleteDirectory reports as successful gets noted. Empty-folder removals stay silent because they carry no information. The early return when source equals target stays, so nothing is logged then.

A test should check:
- a copy writes one "Copied the folder" line;
- a move also writes the deletion line;
- a failed delete writes no deletion line;
- onlyIfEmpty writes nothing at all.